The level-look test always enters room "w0_06" on the assumption that it is still an undesigned placeholder room. As the worlds are designed from the first level onward, that room gets a real puzzle, and the test stops checking what it means to check. The test should keep looking at a room that is still a placeholder.

Right now WallsAreDrawnFromTheAutotiledLayer hardcodes w0_06 and checks that its walls render from the autotiled tile layer. That name was picked because the room was a placeholder. Each time a level gets designed, someone has to remember to move the test to another room, or it quietly starts testing a finished level. The solver's level sources already know which rooms are placeholders: solver::roomSources over data/rooms returns RoomSource entries with a placeholder flag. So I can scan them and take the last placeholder. Design proceeds from the first room, so the last placeholder stays stable the longest. That is better than keeping a list of names in the test, which would go stale the same way.

Edge case: once every room is designed, no placeholder is left. I assert the name is non-empty and give a clear message instead of calling enterRoom with an empty string. The path is built from TARVOLIN_SOURCE_DIR, so the test target needs that define. It also needs to link against the level_sources code, which the build configuration probably still has to be given.